Three settings-editor test files each carry their own copy of the helper that runs the editor modally and drives it. The copies have drifted apart in how they handle a dialog that never becomes active. Tests should share one consistent way of running the editor.

Each test file has its own anonymous-namespace RunWith. It calls EditSettings and builds a SettingsEditor on the session. A zero-delay QTimer then activates the dialog, waits with qWaitForWindowActive and runs `act`, rejecting the dialog if it is still visible. Only the failure branch differs. One copy logs with qWarning, one ignores the failure, and one calls QFAIL. Inside the lambda, QFAIL probably just returns from it, skipping the reject, which could leave exec() blocked. Three slightly different copies hide this kind of flaw, so I want a single definition in a shared UI test support header under the `test` namespace.

Each file then includes that header and imports it with `using test::RunWith`, so call sites stay untouched. I have to choose one failure policy for the shared version and make sure the dialog is still rejected when activation fails, so a test can never hang. Now-unused includes such as QTimer or functional in each file still need a look. A test should pin down that an inactive dialog still closes and returns false.